The service's registration switches write a D-Bus activation file whose Exec line wraps the program path in single quotes. If the install folder contains a quote, a backslash, `$`, a backquote, `%`, or a newline or tab, the bus cannot start the service. Activation must work whatever folder the program is in.

Two related gaps should be closed as well. A P7CreateFile or P7CreateBuffer call with an add-sign mode that means nothing (such as 30 or -1) should be refused with 20105 without first asking for the key. A document rewritten through a shared mapping while it is being signed must get no signature.

Today the switch test expects the activation file to carry Exec='<program>'. Single quotes are the easy choice, but they cannot hold a single quote. The bus also reads the Exec value through its own shell-like splitter, so whatever writes the line must produce something that splitter turns back into exactly one argument naming the program. I will quote with double quotes and escape the characters that double quotes still treat specially. The existing switch test then expects Exec="<program>" for its plain path. Characters that cannot sit raw on one line of a key file, probably newline and carriage return, need their own escape that the bus undoes. The writer itself, WriteActivationFile, lives outside this test. I will check how it and whatever the service's program-environment header provides form the line, and include that header where the test needs it.

Checking the written text against a pattern would only restate my own assumptions about the parser. The convincing test asks a real bus. For each awkward folder name ("l'uno", "a\b", one mixing `%`, `"`, `$HOME`, a backquote, `;#=[z]`, and one with newline, carriage return and tab), I create the folder and put a link named "programma" to /bin/false in it. I write an activation file for a distinct name such as com.vantorel.Lumadex.Prova0 and call ReloadConfig. Then I check two things: ListActivatableNames contains every name, and StartServiceByName fails with org.freedesktop.DBus.Error.Spawn.ChildExited. That error means the bus found and ran the exact path, and the program exited with failure. A wrong split would give a different spawn error. Afterwards the test removes each file and reloads, so later tests see a clean service folder.

In the logged-out test, "addsign 30" is currently listed as an operation that needs the key. A mode outside the known values should fail on its arguments first, so the user is never asked to log in for a call that cannot succeed. I will mark it as not needing login and expect 20105 from P7CreateFile's result. I will add -1 through P7CreateBuffer, whose code sits in a different reply position, so both entry points are covered. The library-level validation that returns 20105 still needs a look to make sure it runs before the login check.

For documents changed during signing, the present cases open the file only inside the read hook. They write over it from the start, or truncate it and write again. A writer that already had the file open and changes pages through a shared mapping moves none of the file's times, so a check based on times and size cannot see it. The service probably has to notice any open writer instead, perhaps by holding a lease while it reads. A helper in the other test file that drops CAP_LEASE hints at this. The test has to pin the behaviour down either way.

So each case opens a HeldWriter on the document before the read begins, choosing either the file or a mapping. Inside the hold it calls Write(0, other) or, for the truncate case, Rewrite(other). The new row covers the mapping at the eighth read. The expectations stay the same for every row: 20107 (or 20100 when a read finds a different size), and nothing written beside the document.

Edge cases to watch: the ReadHold may be unavailable, and the test already skips then. The HeldWriter must report setup failures through Error() so the test does not hang or pass vacuously.